Several editor tests write screenshots beside the test binary so people and CI can pick them up, and each one builds that path itself. The X11 editor tests repeat the same /proc/self/exe lookup inline twice, and the routing page tests keep their own private copy. I want all of them to produce the path the same way, from one shared place, so the tests stay consistent and any fix lands everywhere.

Right now, in both EditorX11 tests (OpensInTheHostWindowAndTakesClicks and RoutingPageEditsTheEngineThroughTheWindow), the screenshot path is built inline. Each one fills a 4096-byte buffer by calling readlink on /proc/self/exe. If the length comes back positive it uses that path, and otherwise it falls back to "./x". Then it keeps everything up to the last slash and appends the file name. The routing page test file has the same logic wrapped in a local besideBinary in its anonymous namespace. Three copies of one idea will drift apart, so I'm moving the function into a shared test header, EditorTestSupport.h, as vh::test::besideTestBinary(name). Each test then makes a single call with its own PNG name: editor-x11.png, routing-x11.png, and the routing-connections, routing-chooser and routing-configuration pictures.

The shared version should keep the same behaviour, including the fallback, so that a readlink failure still ends up writing "./<name>" rather than failing. In the routing page file I drop the local helper and its unistd.h include and call besideTestBinary directly. That file probably reaches the name through a using directive or its enclosing namespace, and I should check that it resolves. The X11 test file probably still needs unistd.h for other reasons, so I'll leave its includes alone. No behaviour changes, so the existing EXPECT_EQ against the effVendorSpecific screenshot call and the renderToPng checks already cover this. The PNG files should still land in the same directory as before.